The batch mode (`--lote`) names its result columns with the long Spanish captions from the results page ("Erosión máxima de equilibrio (CSU)", "validez1"…). These are awkward for scripts and spreadsheets to address. Default batch columns should use short, stable keys, and `--columnas textos` should still give the captions. A program feeding a batch through a pipe also needs each answer as soon as its line is read, not only after the input closes. Separately, text that comes from outside (CSV headers, field names, unknown options) can carry terminal control sequences or be very long. Error messages should escape and shorten it.

Today the batch header repeats each result row's caption, and the validity cells are numbered `validez1` to `validez4`. The existing `ArchivoDeEjemplo` test pins this by looking for two whole lines, header and case, as substrings of the output. Any new column or reordering breaks that check, and a consumer can only find a value such as the CSU scour depth by matching a caption with accents, spaces and parentheses. I want keys like `shields_critico`, `vc_m_s`, `ys_pila_csu_m`, `lf_pila_johnson_m` and `validez_pila_csu` to be the default. `--columnas textos` keeps today's captions, and `--columnas claves` gives exactly the default output. The captions remain the single run's output ("Erosión máxima de equilibrio (CSU)\t2.39\t[m]"), so the two stay cell-for-cell equal.

I am not going to hard-code the full header again. The test should check that the header starts with the input columns, `titulo` and the first keys, and ends with the last validity key and `avisos_datos`. It then looks up each expected value by column name. A small `Celda` helper that splits on commas is enough, since none of the pier example's cells hold quotes. Empty cells matter too: `turbulencia` and `avisos_datos` must come out empty for this case. The captions run gets the same treatment, plus a check that the claves run equals the plain one.

Streaming is the second need. A caller that writes a line and then waits for its answer must get the header after the header line and each case after its line, with the input still open. For that I need a test helper that keeps a child process running with pipes: write to its stdin, read a line with a timeout, then close and collect status and stderr. `TProcesoAbierto` provides this on both platforms with reader threads, and the Wine comparison gets a matching test. The streaming test uses `--hilos 2` so ordering across threads is exercised. A bad line (`FlujCaud=0`) in the middle must not block the valid line after it. That line still reports "(entrada estándar):4: FlujCaud: El valor ingresado no es válido.", and the run ends with status 2 and no further stdout. I need to check how the batch loop currently buffers its output and flushes between blocks, because I suspect it holds everything until the end.

The reference batch in the other test file currently rebuilds the header from captions by itself. It becomes simpler: it runs each line alone as a one-thread batch, so key naming doesn't have to be duplicated there.

For outside text, any place that echoes user-supplied names into stderr should escape control characters as `\xNN` and cut long text to 60 characters followed by "…". That covers NOMBRE= arguments, unknown options, CSV header columns, keys inside a problem file's `textos`, numeric values and `--barrido` field names. The test walks each path with an ESC sequence, checks the escaped message, and asserts that no raw `\x1b` reaches stderr. It also checks that an 80-character name is cut.

Finally, the usage errors to cover. A batch whose first lines are blank should report "falta el encabezado" at the line where it gave up, which is line 2 for "\n\n". `--columnas` without `--lote` should be rejected, and so should a value other than claves or textos, each with its own message and status 2.